The test sources don't follow the project's formatting style. In the MidiParam burst test, the includes are out of alphabetical order. Base-class lists are split over two lines. The parameterised INSTANTIATE_TEST_SUITE_P tables are aligned by hand. The other test files have the same kind of drift. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want the test code brought in line with the formatter's output, with no change to what the tests check or to their names, so future diffs show only real changes.

Right now the burst test file includes MidiParam.h before MessageLoop.h. It declares MidiParamBurstTest with its two bases, MidiParamTest and testing::WithParamInterface<Burst>, on separate lines. Its Timings instantiation lists the Burst rows on hand-indented continuation lines under testing::Values. The sibling test files look similar: hand-wrapped vectors, long ASSERT_TRUE and find_if lines, one-line empty class bodies, and hand-aligned INSTANTIATE_TEST_SUITE_P tables. None of this is wrong for the compiler. It simply was never run through the formatter, so the first person to format the file gets a large unrelated diff.

I'll run the project's formatter over these test files rather than tidy them by hand. The tool's output is the target, and hand edits would drift again. That rules out behaviour changes. Every Burst row keeps the same name, times and expected waits, including the digit-separated 10'000'000'000. The name-generator lambda still returns info.param.name, so generated test names are unchanged. The same applies to the ModeFromUnit, BankCase and KnobToWire tables.

The only step with any semantic risk is sorting the includes. After it, MessageLoop.h comes before MidiParam.h. If either header quietly relied on the other being included first, compilation could break, so both probably need a look to confirm they are self-contained. No new test is needed. The existing suites should build and report the same set of test names and results as before. A second run of the formatter should leave the files untouched, which confirms the result is stable.